Each test that uses the full-listener helper has to remember to wait about 200 ms after creating it, so the fillers' handshakes can complete. Without that wait, the test may connect before the accept queue is actually full. The helper should come back already full and ready, so callers don't need their own wait.

FullListener builds a RawListener with a backlog of 0 and calls fill(kFillers), with kFillers set to 4, so that every later SYN gets dropped and a connect hangs. But the fillers' handshakes run in the kernel. When the constructor returns, the queue may not be full yet. That is why connect_times_out and connect_async_leaves_the_caller_free each follow construction with QTest::qWait(200). Any new caller that forgets the wait could get through and turn a timeout test flaky.

I'll move the wait into the constructor. A named kSettle of 200 ms keeps the same length the tests use now. Since this is a plain socket helper, I'll sleep with std::this_thread::sleep_for, which needs the chrono and thread headers. The catch is that this blocks instead of turning the Qt event loop the way qWait did. Nothing should depend on that before the client exists, but it's worth confirming. Then both qWait calls can go. The existing timeout tests already pin this down: each should still see its connect hang, even with no wait of its own.